Sheet grid cell addresses only cover columns A to Z today. cellAddress throws for any column past 26, and setSelection accepts only a single capital letter. Columns past Z should get spreadsheet-style letters such as "AA", "AZ" and "XFD", and those addresses should be accepted as selections, so wider sheets work in both directions.

Today SheetGridAccess::cellAddress throws Error for any column other than 1 to 26. SheetGrid::setSelection matches a regex of one capital letter followed by a row of one to nine digits that does not start with zero. It then works out the column from that single letter. I want one place that owns the bijective base-26 conversion both ways. That means a columnLetters that throws below column 1, a columnNumber that returns 0 for anything but capitals or a column past the 32-bit range, and a parseAddress that setSelection can rely on. I could widen the regex in place, but that would leave the letter arithmetic in two places that can drift apart.

The edge cases are the ones where the letters roll over: 26 is Z, 27 is AA, 52 is AZ, 53 is BA, 702 is ZZ and 703 is AAA. Overflow needs care too, so something like "ZZZZZZZZ1" must be rejected instead of wrapping around. Lowercase letters, a missing row or missing letters, leading zeros, trailing junk and ten-digit rows should all still throw InvalidSelection. The tests should pin down round trips through cellAddress and setSelection up to XFD, along with every one of those bad inputs.